The inplace-edit benchmark fixture draws with an editor shadow brush that is never set up, because the editors' unit is not initialised the way it is in the running program. Paint timings and output therefore don't match real use. The fixture should reflect the program's setup.

Today the fixture constructor installs the headless backend at 1600×1200, switches on deterministic fonts, creates the surface DC, and then asks TqvInplaceEdit's static editor class for view data with the chosen border style. It never runs the editors' unit initialisation. The shadow brush is probably created there, so in the bench it is missing or left at a default, and any border that draws a shadow paints differently from the program. That skews both the copied view and the paired timings.

The fix is to call InitializeUnits, from platform/core/units.h, right after the backend and fonts are ready and before the surface DC and view data exist. That way anything the editor looks up at creation already sees the brush. I prefer this to building a brush inside the fixture, because it keeps the program's own setup as the single source. One thing still needs a look: whether InitializeUnits is safe to call more than once, since each fixture instance will call it. A check should confirm that a shadowed border style renders the shadow in the bench output.